The commit step of the LOB file writer is hard to follow. It distinguishes three situations: a file that had a temporary name from the start, an unnamed file whose final name is free, and an unnamed file whose final name already exists. Today these hide behind a combined condition and a helper that checks again inside itself. The three cases should read plainly, with behaviour unchanged.

Commit currently tests FUnnamed together with LinkUnnamed. Only an unnamed file whose final name was free goes to CloseUnderFinalName. Everything else falls into ReplaceByRename. That helper calls KeepExistingMode, checks FUnnamed again to decide whether to call LinkUnnamedAsTemporary, then closes the handle and renames the temporary name over the final one. The ordering carries the guarantee that matters: the mode is copied before the file gets any name someone could open. But that guarantee sits inside a helper that serves two callers with different needs, and the second FUnnamed check repeats a decision Commit has already made.

I will give Commit three explicit branches. Each branch states its own preparation: KeepExistingMode alone for the temporary-from-start file, and KeepExistingMode followed by LinkUnnamedAsTemporary for the unnamed file that hits an existing name. Both then hand off to a helper reduced to closing and renaming, so I rename it RenameOverFinalName and update its declaration in the class. Any other caller of the old name probably needs a look too. The CloseUnderFinalName comment only needs to say the file has taken its final name. Tests should cover all three paths: the existing file's mode is kept in both replace cases, and a free final name is used directly.